Each command in the main frame should have exactly one handler that runs whether the command comes from its menu or toolbar action or is handed on by the in-place frame. Today every command is routed through one central command routine, so the two paths can drift apart, and adding a command means editing that routine. Commands on a document should still do nothing when no document is open.

Right now the constructor connects CCommandSet::commandTriggered to OnCommand, so every action funnels its id into one routine. That routine probably picks the work by id and uses helpers like EditCommand, which calls RunEditCommand on m_app.EntryEdit(), and ZoomCommand. The in-place frame also calls OnCommand for commands it does not handle itself. So the real behaviour of a command is buried in that central routine and not tied to its action. I will build an id-to-handler map, m_handlers, in a new ConnectCommands. It covers file, print, view, zoom, window and help commands, plus edit commands in a loop, with recent files handled by OpenRecentFile. OnCommand then looks up the same handler and passes unknown ids to the host.

Actions are created lazily by CCommandSet::Action, so connecting only the ones that exist when the frame starts would miss the rest. I am adding an actionCreated signal, emitted when an action is made, and ConnectAction hooks each new one to its handler. NextPane and PrevPane get empty handlers because document windows have one pane. Document, zoom and close handlers check for an active document or frame first, so they do nothing when there is none. A test should check four things: triggering an action and calling OnCommand with its id do the same thing, an action created after startup still runs its handler, an id with no handler reaches the host, and document commands do nothing with no document open.